Resolving "." and "x/.." in a path as plain text is written twice: once in the pack code, where it is declared as a pack helper, and again as a hand-rolled loop in the archive-folder lookup. The two copies can drift apart, and other code has no general way to get this behaviour. I want one lexical path normaliser among the general path utilities, and both callers using it.

Right now `taPackNormalize` converts slashes and splits on "/". It drops empty and "." parts, and lets ".." pop the previous part. A leading ".." stays in a relative path and is dropped at the root of an absolute one. The result ends in "/" only when it is the root "/" itself, and it is "." when nothing is left of a relative path. `absoluteOf` relies on it for both of its branches. `inArchiveFolder` repeats the same splitting loop, except that it returns "" when ".." climbs above the root. The logic isn't about packs, so I'll move it next to `taNormalizeSlashes` as `taNormalizePath` and document it there. I'll remove `taPackNormalize` and its declaration, and switch `absoluteOf` to the new name. `inArchiveFolder` then becomes a call plus a check: "." or a leading ".." means there is nothing to return, or the path goes above the archive root.

One difference needs a look. The shared helper decides absoluteness with a leading '/', but the pack version used the local `isAbsolute`. If `isAbsolute` also accepts drive-letter paths, then "C:/../x" would now be treated as relative, and the ".." would pop "C:". The archive check on a leading ".." would also reject a top-level entry whose name merely starts with "..", such as "..x". Tests should cover these cases:
- "a/./b/../c" becomes "a/c"
- "../a" keeps its "..", while "/../a" becomes "/a"
- a trailing "/" is stripped
- an empty input gives "."
- backslash input is handled
- archive lookups that go above the root return ""